A build's destination choices are not part of the run's own settings. These are the output folder option and folder, the file-name option and name, and what to do when the output file already exists. Naming, the pre-build checks and the end steps all read them straight from the live General page values. The run should take them from its settings snapshot so that every step sees the same choices for the whole build.

Today GatherBuildSettings copies general options such as SkipUnsupportedFile and the open/turn-off flags into BuildSettings, but not the destination choices. So DestinationName and DestinationFolder read GeneralPageValues through the naming context. CheckFreeDiskSpace and CheckDestinationNotSource also read settingsPages_.general directly. A run therefore mixes its snapshot with page values that could differ from what it gathered. I will copy DestinationPDFFilePathOptions, DestinationPDFFilePathString, DestinationPDFFileNameOptions, DestinationPDFFileNameString and WhenDestinationPDFFileExistedOptions into a destination member on BuildSettings. The readers then switch to it, and the naming context carries a DestinationSettings pointer. In GatherPageGeometry, IsFixedPageSize should also be asked of the gathered settings rather than the page, for the same reason. That probably needs an overload taking BuildSettings, which I still have to check.

A test should pin two things. Gathering from empty pages leaves the destination equal to a default BuildSettings destination, which needs an equality operator on it. Set values for all five fields should come through unchanged. The naming tests move to the new type.